The alerts history screen state exposes its internal helpers as public methods: loading, refreshing, building the day groups, day labels, opening an event, and the card texts (fired-ago, line, hh:mm). They carry leading underscores, which only hints that they are internal. Any C++ caller can use them, and the class's real interface is harder to read. I want these helpers private, with ordinary names, and the screen's behaviour unchanged. Tests must still be able to exercise them directly. The alert sync service is getting the same cleanup, so both classes should follow one convention.

Right now the public section of AlertsHistoryScreenState declares _load, _refresh, _buildList, _dayLabel, _open, _firedAgo, _line and _hhmm next to the real interface: initState, refresh, pullRefresh and the Q_INVOKABLE open(int). None of the helpers is Q_INVOKABLE, so QML never sees them. They are public only so C++ code, probably tests, can call them. The underscore is a convention that the compiler does not enforce.

I'll move them under private and drop the underscores: runLoad, runRefresh, buildList, dayLabel, openEvent, firedAgo, line and hhmm. Tests keep their access through a friend, AlertsHistoryScreenStateTestAccess, which is the same pattern I'm applying to AlertSyncService. Leaving them public with new names wouldn't fix the exposure. Making them protected and subclassing in tests would drag inheritance into a QObject just for testing. Two of the names need care. _open can't simply become open, because it would then overload the public open(int) with a private open(const AlertEvent&), which reads badly, so it becomes openEvent. _load becomes runLoad, which overloads the existing static runLoad(QPointer, int, Task). The arities differ, so calls don't become ambiguous, but I'll check each call site in the source file to be sure it resolves as intended.

The definitions and every internal caller have to follow the rename: initState, refresh, runRefresh's use of runLoad, runPullRefresh, apply and buildList's use of dayLabel. Any test that calls the old underscored names needs a look, and the friend struct has to be defined on the test side to forward to the private members. Tests should show that nothing observable moved: refresh still passes through Loading and ends Empty or Loaded, the day groups keep first-seen order and their labels, and the fired-ago and line texts stay the same.